The packed-array code and the tests around it still use terse, cryptic names: findCbyte, findHmany, prepTxtPacked, ConvMes, the BMarray buffer type with its kBMarraySize, and a main window called TMainForm whose Panel2 and Image accessors say nothing about what they hold. Anyone reading a test or a fuzz failure has to look up what each one means. I want these renamed to plain descriptive names throughout the code, tests and fuzz harness, with no change in behaviour, so the encoder, buffer and preview window read for what they are.

The tests in this file exercise the packed encoder from several sides. One picks the control byte for a buffer and compares it with an expected value. Another counts how often a value occurs in the logo bytes. A round-trip loop runs over every length from 1 up to the buffer size, encodes, decodes, and checks that the packed text holds exactly the encoder's items. A last group compares the generated lines and the size message for each compiler dialect. All of them reach the code through findCbyte, findHmany, prepTxtPacked, ConvMes, BMarray and kBMarraySize. None of these names tells a reader what it does. "Hmany" and "Cbyte" have to be decoded, and "prepTxt" hides the fact that the function writes the whole packed array declaration and returns the item count.

The behaviour itself is fine, so this is purely a naming job. I give each thing a name that states its role. The control-byte picker becomes chooseControlByte. The counter becomes countOf, since it simply counts the bytes equal to a value. The text writer becomes writePackedArray. The message builder becomes conversionMessage. The fixed buffer type and its size become ByteBuffer and kByteBufferSize. On the window side, TMainForm becomes BitmapWindow, Panel2 becomes previewPanel, and Image becomes previewImage. The window tests already describe these parts as the preview panel and the picture drawn in it, so the new names line up with that wording.

I could keep the old names as aliases next to the new ones, which would leave every caller compiling untouched. I don't want that. Two names for one function means readers meet both and wonder whether they differ, and the cryptic ones would never go away. A clean rename across every use is small enough to do at once. The compiler will catch any spot I miss, because the old declarations vanish.

Since nothing should behave differently, the edge cases are only those the tests already pin. The chosen control byte is never 0 for 1 to kByteBufferSize bytes. The stream is at most 1 + length + the count of the control byte. Decoding gives back the original bytes for the chosen control byte and for 0xFF and 0x42 as well. writePackedArray returns the stream size. The skip of inputs larger than the buffer must compare against the renamed constant with the same greater-than test, so the loop bound and the fuzz harness's size guard stay exactly as they are.

The rename has to reach every file that uses these names. That includes the declarations and definitions, which I still need to look at. It also includes the fuzz harness, where the header comment names the control-byte function and one check message names the counter, so that text should change too to stay accurate. It includes the picture-packing tests, which declare buffers of the old type and compare against the old size constant, and the window tests, which hold the window type and call its panel and image accessors. Other callers in the GUI probably use the window accessors as well and need the same treatment.

For testing, I change no expectation. Every QCOMPARE keeps its values: 30, 4, 0 and 20 for the counts, the expected control bytes, the line lists, and the messages. If everything compiles and the existing tests and fuzz round trip pass unchanged against the new names, that shows the rename altered nothing but spelling.